Three places in the store code walk a UTF-8 string one piece at a time and sort well-formed sequences from malformed ones. Each of them carries its own copy of the same loop over ICU's U8_NEXT, with int32 index casts and start/end arithmetic. These are validUtf8 and shownName in this file and malformedBytes in the name collator. The copies can drift apart and are hard to read. I want a single shared way to walk a string into well-formed and malformed pieces that all three use. Their outputs must stay exactly as they are today.

Today validUtf8 casts the string to bytes and loops with U8_NEXT. A negative code point means a malformed sequence, and it appends U+FFFD and sets changed. Anything else is copied through from start to i. shownName runs the same loop, but for a malformed sequence it writes each byte as a backslash-x escape with two uppercase hex digits taken from kHex. In the collator, malformedBytes keeps only the malformed bytes. All three need the same thing: split the string into pieces and know whether each piece is well-formed. How the pieces are cut is the one fact they must agree on.

I'll add a small header, store/Utf8Pieces.h, with forEachUtf8Piece. It takes a string view and a callback of (string_view piece, bool wellFormed). Each caller then turns into a short lambda. validUtf8 appends either the piece or "\xEF\xBF\xBD" and ORs in !wellFormed. shownName escapes each byte of a malformed piece, casting char to uint8_t before shifting. Both this file and NameCollator can then drop the unicode/utf8.h include. I could instead have made shownName or malformedBytes call validUtf8, but they need the original bytes and not the replacement character, so a callback that works on pieces fits all three.

The risk is in how malformed input gets split. The helper has to cut malformed runs exactly where U8_NEXT does. That matters for truncated sequences, surrogates, overlong forms and stray continuation bytes. Otherwise the number of U+FFFD in validUtf8, or the escaped bytes in shownName, would change. Probably the simplest way is to keep U8_NEXT inside the helper. Tests should cover the empty string, pure ASCII, a truncated multibyte tail, a lone continuation byte, and a mix. They should check the exact output and the changed flag.